When the desktop app downloads the speech packs and the speech runtime fails, the user sees only the general speech-failure text. The runtime already prints an error line that says what went wrong and what to do. For example, this build has no published digest, so the runtime gives advice on installing the pack by hand. That guidance never reaches the user. A failed download should show the runtime's own last error line. When the runtime printed no such line, or was killed by a signal, it should fall back to the general text. The runtime's output should still go to standard error.

Today download_speech_models runs the engine's "models download" command once for each pack through run_engine_command. Any non-zero exit or signal becomes kSpeechFailed, and the existing StatusesAndTexts test even notes that this is what a failed pack download shows. The runtime now refuses to fetch a pack whose catalog digest is null. It ends with a long "error: This build carries no published digest…" message that points at "orvo models verify DIRECTORY" and "--model DIRECTORY". Throwing away that text leaves the user with nothing to act on.

I'll capture the runtime's combined output in the download path only, rather than change run_engine_command. The speak and transcribe tasks should keep their generic text, so I'll drop the note from the StatusesAndTexts case. I'll use run_captured and write the captured text to stderr so the output is still passed on. A wait failure still throws "Cannot wait for speech engine". On a non-zero exit or a signal, I scan the text for the last line that starts with "error: " and throw that line without its line feed. If there is no such line, I throw kSpeechFailed. I take the last matching line, not the first, because the final line is the runtime's own verdict; earlier lines such as curl noise should not win. The match is anchored at the line's start, so "curl: error: 22" does not count. The check for pack.json after a successful exit stays.

The tests use a stub engine and should cover four cases. Progress lines, a curl line and a final error line should show the final error. Two error lines, one on stdout and one on stderr, should show the second. A curl-only failure should show the general text, and so should a kill -9. Each case must stop after the first pack, which the recorded calls show. The same test should then run the real binary with HOME pointed at a temp folder. It checks that the hand-install advice arrives as a single line naming both commands, and that only the first pack was attempted.